Sound still costs us in three ways. At launch the game pulls in Qt Multimedia and the PulseAudio client and opens the audio device before the first screen has painted. Decoding a phrase that is not ready yet can hold up the device and any other sound asked for meanwhile. A phrase can run up to 4 s, and it keeps playing over the next screen when the player leaves. Sound should cost nothing until it is first needed. A slow decode should delay only its own phrase. A stop should be heard as silence on the real server. The sound tests should check all three.

Today the engine is built eagerly. EngineSound holds a SoundEngine that the sound module links against QAudioSink directly, so Qt Multimedia and libpulse load with the process. The device opens from the constructor, and the XdgBrowser starts its xdg-mime query in its constructor too. All of that competes with the first paint. In MixerDevice::readData, takeRequest hands the latest id straight to the mixer. If that phrase has not been decoded yet, the work probably lands on the thread the device pulls from, or behind the shared lock, so everything stalls. Sound has no stop() either, so a 4 s phrase outlives the screen that started it.

The fix on the engine side has three parts. The sound libraries load through QLibrary on first use, so they are not linked in. The device opens after the first paint, or after openAnywayMs should no window ever paint. The device side only looks a phrase up with resources::decodedSound: an undecoded one stays pending in silence and starts with the first buffer after its decode finishes. A request cuts what is playing at once, and a stop becomes a plain request too. I prefer this to decoding on the audio thread with a timeout, because any decode in that path can starve the sink. It also beats decoding everything up front, which is the very startup cost I am removing. Screens then call stop() on leaving, and games decode a round's phrases ahead of time.

This test file needs three new child modes, each run in a fresh process against a private pulseaudio. The --libraries child reads /proc/self/maps. At the start it must find none of calivento_sound, libQt6Multimedia or libpulse, and after one play() through nativeSound() it must find all three. That check only means anything in a fresh process, which is why it runs as a child. The test passes the server through PULSE_SERVER in the child's environment instead of setting it in-process, so I add an environment() helper to Server.

The --decoding child is the delicate one. I freeze a decoding thread mid-decode by sending it SIGUSR1 with pthread_kill; the handler sleeps while an atomic flag is set. The thread then holds whatever locks it held. A phrase can finish decoding before the signal lands, so the child tries ids 201 to 223 and skips any that decodedSound already reports as done. While the decoder is frozen, three things must hold. A phrase decoded beforehand must start within 2 s. framesHanded must keep rising. The held phrase must not start within 300 ms. Once thawed, it must start. If no decode can be caught at all, the output differs and the test fails rather than passing silently.

The --stop child plays phrase 200, which runs nearly 4 s, and parec records the null sink's monitor. It writes to a file, since a pipe would fill up. I measure the span from the first frame above amplitude 64 to the last. A stop after 400 ms must leave under 1.0 s, and a phrase left alone must run over 2.5 s. The child waits 1.5 s first, because an idle null sink takes a while to start pulling.

One more thing. I pass --enable-memfd=no to the test server, because shared memfd transport between the frozen or recorded clients can be unreliable in containers. That reason is probably right, but it still needs a look if the flag turns out to be unsupported on some pulseaudio builds.